Seeking to a frame and drawing it at a fixed rate is implemented three times. The capture tool's show driver, the page's test build and the player's replay each keep their own "next frame" counter and their own advance loop. They could drift apart, and then a captured frame, a page-test frame and a frame in the player would differ. The wanted outcome is one shared replay of a run at a given rate that all three use. Frames should stay identical to a full run's.

Today ShowDriver keeps nextRunFrame_ and advances frames itself. SeekTo calls Advance on FrameClock(k, fps) from capture/frame_plan.h for each frame from nextRunFrame_ up to the target. DrawRunFrame seeks, bumps the counter past the drawn frame with std::max, and draws. The page build repeats this loop with its own nextFrame, and Replay in main does the same at a hard-coded 60 fps. I want a single owner of "first frame not yet advanced or drawn". So I'm giving Replay a FrameClock for its rate, a public Step, SetTargetFrame and DrawRunFrame. ShowDriver takes the fps at construction and holds a Replay. SeekTo then sets the target frame and loops on Step, reporting NextFrame() - 1 to onFrame. DrawRunFrame just delegates. The fps argument disappears from both calls, so Advance, the frame_plan include and <algorithm> go. Callers in the capture tool will need updating to construct with fps and to read Frames().

One edge case is a frame before those already brought along. The old code drew it as it stood without touching the counter, and Replay's DrawRunFrame should do the same. Tests should pin down several things. Seeking then drawing must match a full run frame for frame. onFrame must hear each advanced frame exactly once, in order. Drawing an already-passed frame must not move NextFrame.